Entering a move where the game already continues should open the new-move dialog. Its answer decides where the move goes, and the move that becomes current should be the one the widget shows and highlights. No test drives this path end to end through the notation widget, so a regression in any of these steps would go unnoticed. The steps are listing the existing continuations, adding a new variation, overwriting the line, and cancelling with the close box. Cancelling in particular must leave the game untouched and still tell the host which position is current again.

The dialog tests in this file already drive the "Select move" dialog with keys and mouse and check its return value and title. Nothing yet exercises the new-move dialog through the real entry point, where the model's MoveDone is called on a position that already has a continuation. That path has several outcomes. A new variation means the entered move becomes current, appears bracketed in the layout text and is highlighted. Overwriting means the main line is replaced. A cancel leaves the tree alone, but the host still has to hear the position it should show.

I want to answer the dialog the way a user would, not stub its result. So I use the Dialogs() hook through WhenOpen. It reads the "candidates" list so I can check what was offered, then clicks the named button ("newVariation" or "overwrite") or closes the dialog for the cancel case. That tests the wiring from button to outcome, which a faked return code would skip. The game is loaded from a tiny PGN, "1. e4 e5 2. Nf3". The cursor goes onto 1.e4 through SelectTextPos, so the selection path is involved as well. The helpers for PGN, main line, moves and node text come from the shared edit test utilities, so that header has to be included. I put the test in its own anonymous namespace after the select test.

For the new-variation step, I pin several things. The only candidate listed is "A) 1...e5". MoveDone returns true. The current move reads "1...c5". The layout contains "[1...c5]". After a grab of the paint box the highlight rectangle is not empty, so the shown move is the highlighted one. Back on 1.e4 the dialog should offer two candidates, "A) 1...e5" and "B) 1...c5", which also confirms the variation stuck. Closing by the close box must make MoveDone return false. It must leave LayoutText byte-for-byte the same, and it must fire OnMoveChange exactly once with the board after 1.e4. If the model does not currently notify on this cancel path, that part probably needs a look alongside the test. Finally, overwriting with d7d5 should leave the main line as "1.e4", "d5".

The cancel case is the easy one to get wrong: a half-applied move, a missing notification, or a double one. So the event count and the unchanged layout are the assertions I care most about. The overwrite check runs right after a cancel on the same position. That also shows a cancel does not leave the dialog or model in a state that breaks the next entry.